Pindle, the guide, always stands at one spot (or one fixed left spot), and his speech bubble and OK button always sit at the same offsets from him, whatever screen he speaks over. On some screens this puts him and his bubble over things the player needs to see. Each screen, and the item lessons, should be able to set from the data where he stands, where the bubble and button go, and whether the bubble faces the other way. If a new screen comes up while he is talking, he should move to its spot.

Two smaller faults need fixing too. A long profile name spills past the bubble's line. A page that the next screen hands him right after OK never reports that its typing has ended.

Today every position comes from fixed "pindle_" properties. The file-local `standingX` turns "pindle_x" or "pindle_left_x" into whole pixels. `slideInTo` and the constructor read "pindle_y", and `setPosition` puts the bubble at "pindle_speech_offset_x/y" and the OK button at "pindle_buttonOK_offset_x/y" from the bubble. Nothing depends on the screen, so the only choice is the `left` flag that `comeIn` gets.

The data already names everything by prefix plus suffix, so I keep that scheme and make the prefix a variable. A member `place` holds it, and `placeValue(part)` reads `place + "_" + part`. It starts as "pindle", so the constructor's first `setPosition` and any data that defines only the old keys still work. `standingX` becomes a member that reads "x" through the place. The screen host decides which prefix applies through `application->guidePlace(left)`. Pindle should not need to know which screen is up, and the host is what knows it. I considered a table of screens inside Pindle, but that would tie him to every screen. The guidePlace call on the host side still needs writing, along with the data entries for each place, including "_speech_mirrored" and the button offsets.

`standAt` sets the place, sets the bubble's mirroring from "<place>_speech_mirrored", and calls `setPosition(getX(), getY())` so the bubble and button move at once. The eyes keep their "pindle_eyes_" offsets because they belong to the body, not the place. The bubble needs a `setMirrored` that lays its pieces out leftwards from their right edge and keeps the text over the middle. `comeIn` records `screenPlace` as the screen's own place, stands at the place for `left`, and slides in. `comeBack` does the same using the screen's place. Both slide to the new `standingX`.

To follow screen changes, `stepTimedSlide` calls `followScreen` whenever he is not away. It does nothing without pages or while he is hidden. It also does nothing if the screen's place still equals `screenPlace`, so a left place chosen for an item lesson is not dropped on every tick. It acts only when a different screen has come up. Then it stands him at that place and slides him there. The per-tick cost is one `guidePlace` call and one string compare, which seems fine.

The name fix goes in `queuePage`. A profile name is one word, so wrapping can never break it. I cut it to one bubble line with a new `fitLine` on the bubble, which uses the text sprite's fitting at the wrap width, before `withPlayerName` inserts it. In `nextPage`, `stopReveal` currently runs after `releaseCurrentScreenHold`. If the screen that continues queues a page straight away, that stop cancels the new page's typing and its end is never reported. Stopping first, then releasing, fixes this.

Tests should check that Pindle and his bubble and button take each place's values, and that a mirrored place flips the bubble. They should check that he slides to a new screen's place mid-speech but not while away or hidden. An overlong name should be cut to one line, and a page queued during the release should still report the end of its typing. The bubble tests for mirroring and cutting, and the harness's new left, top, right and bottom extents, support these.